Re-measuring a single folder with the same scan control as the first walk undercounts hard-linked files. Every inode already seen is skipped, so the folder comes back with those files missing, and its size can even drop to zero. A re-measure of one folder should count its own hard-linked files again. Files counted in some other folder must still be skipped, so that totals stay correct.

Today the scan control keeps one set of seen inodes. insertInode returns false for any key already present, and EntrySink::accept drops a file with two or more links when that happens. The set has no notion of where a file was counted. So a second walk of a subtree with the same control finds every linked file already taken and reports nothing for it. Clearing the whole set is wrong, because then links whose first count happened outside the folder would be counted twice. What I need is to record, per inode, the folder that counted it, and then forget only the entries owned by the folder being re-measured or by folders below it.

Keeping that map costs memory on every scan, so recording owners is opt-in. Without it, releasing forgets nothing, and the old behaviour holds. The new insertInode overload takes the parent path, and the sink passes that in. In the release step I trim trailing slashes from both sides and compare with isPathInside. That makes "top/a/" match "top/a", but it probably needs a check that a sibling like "top/ab" does not count as inside. The tests should pin down four things: the old loss without a release, the linked file counted again after a release, a link shared with another folder leaving the total unchanged whichever folder is re-walked, and the case where owners are not kept and nothing is released.